Unless ROAD2TRK_THREADS is set, every run converts sub-folders one at a time. The parallel pipeline exists, but no system turns it on by default. Runs should use the machine's cores when the variable is not given, while a set value still decides. The per-sub-folder memory cap should also count what workers now keep, not just vertex lines.

ConfiguredThreads first honours a valid ROAD2TRK_THREADS. Otherwise it asks textio::platform::WorkerThreadsByDefault(), which returns false on both Windows and POSIX, and so it falls back to 1. The header comment says this was meant to last until the parallel run had proved itself. I drop that check and the platform function, so the fallback becomes hardware_concurrency clamped between 1 and MaxThreads. When the core count is unknown, the clamp still gives 1. The driver header comment has to lose its clause about systems without worker threads by default.

Workers now keep a whole laid-out segment per arc, title lines as well as vertex lines, so the budget is renamed to match. In the constructor, maxSegmentBytes_ is SegmentBudget divided by the window, with MinSegmentBytesPerSubFolder as the floor. The amounts stay at 48 MiB and 1 MiB, and the value is passed through to PrepareSubFolder. A test should pin that an unset variable gives the clamped core count, that an explicit 1 still gives a run without worker threads, and that the per-sub-folder cap never drops below the floor for a large window.